Older data files can hold two latest-quote rows for one stock in ZARABA_NEW, left from before only one row per stock was kept. A new quote for such a stock must overwrite the first of those rows, leave the other one alone, and add no third row. The quote writer is being reworked for speed, and this behaviour needs a test so that it holds.

Today the latest-row update is a single UPDATE that picks its row with a subselect: the stock's lowest rowid in ZARABA_NEW. It is followed by an INSERT guarded by NOT EXISTS on SCODE. I am splitting this into three steps. A FindLatest query returns that first rowid. UpdateLatest then writes to exactly that rowid. If nothing was found, a plain INSERT runs. The fundamentals get the same find-then-update-or-insert pattern. Binding also moves to typed per-index calls, replacing the QVariantList. With the NOT EXISTS guard gone, choosing between update and insert depends entirely on the find step. A mistake there, such as treating "found two rows" as "found none" or updating every row with the code, would quietly add or overwrite rows in old files.

The test seeds two rows for 7203 with E_PRICE 100 and 200, then stores a quote with bid 3440 and ask 3450. It checks four things. ZARABA_NEW still has two rows. The row that comes first by rowid now has E_PRICE 3450 and KAI "3,440". The row that the helper returns by default still has E_PRICE 200. That last check shows the second row was not touched. The existing secondQuoteUpdatesLatestRow test already covers the single-row case. The new test covers duplicates specifically.